The IV analysis printer has two private helpers that write a named JSON array: one covers per-sweep values, the other per-spike values. The SweepPresent array is written out by hand. The spike-train printer repeats the same key, begin, loop and end pattern for its SDF, spectrum, ISI and symbol histograms. All of these blocks write the same shape: a named array holding a range of a C array. The output JSON should stay exactly as it is. The code that writes it should be shared and should not be copied from place to place.

The IV printer has SweepArray, which writes a[1] through a[Sweeps()], and SpikeArray, which writes a[s][1] through a[s][n]. SweepPresent repeats the same loop for ints. The spike-train printer has half a dozen loops of its own. Each one is Key, BeginArray, a for loop with Float or Int, then EndArray. The only differences are the key, the source pointer, the element type and the index range. Some ranges are 1-based (sweeps and spikes), others 0-based (bins, histogram cells). I want one way to say "member k holding v[from] up to v[to-1]". That helper belongs on JsonWriter, next to IntField and FloatField. If it lived in each printer file, I would just get more local copies. Using a half-open [from, to) range fits both the 0-based and 1-based callers. The 1-based sweep loop `s <= Sweeps()` becomes from 1 to Sweeps() + 1, and the spike loop `k <= n` becomes 1 to n + 1. A zero count still gives an empty array, as it does now.

For the spike arrays I pass the row pointer (*a)[s] in place of the whole IVSpikeArray. This relies on each row decaying to a float pointer, which I still need to confirm against the IVSpikeArray definition. The same row form works for IVReboundSpTime[s] with count r. The int field is a template so that it accepts whatever element type SweepPresent uses, and each value goes through Int. In the spike-train file, the burst SD array becomes a pointer offset, cell + kBurstSDFSDCells, over 0 to len. The spectrum loop changes from range-for to an explicit kSpectrumBins bound, so that constant has to match the size of SDFSpectrum.

There is no change in behaviour. A test should check that the sweeps object and the per-sweep spike objects serialize exactly as before. That covers element count, order and the starting index. It should include a sweep whose spike count and rebound count are both zero, so both arrays come out empty.